The test suites reach straight into the main editor form and use its controls as public member pointers: text boxes, spinners, radio buttons, buttons, menu actions and highlight shapes. That ties every test to how the form happens to store its widgets, so any reshaping of the form's internals breaks tests that only care about behaviour. Tests should find these controls the way a user sees them, by their stable object names, and still check exactly what they check today.

Today helpers like markAndRecord set txtComment, colour and show shpHiLiteEndTitle, and click cmdLoadFrom or cmdSaveTo through frmMain members. The failure checks read cmdLoadFrom and cmdDefaults the same way. The sibling save, user-story and startup tests do the same, and the user-story and startup tests also call m.highlightShapes(). None of these tests needs the member pointers themselves. They need a control with a known name and type. Some tests already work that way, for example the findChild<QLineEdit*>(box) lookup in the save test, so lookup by object name is a pattern the suite already uses.

I will use one small templated lookup that takes the form and an object name and returns the typed control. The shape list becomes a free function that takes the form. I prefer this to friend declarations or a set of getters on frmMain, because both keep the tests bound to the form's class layout. The type argument matters. Spinner, HighlightShape, QLineEdit, QRadioButton, QPushButton, QComboBox, QLabel and QAction must match what the form really creates. Menu actions are only found if they are children of the form, which I still need to confirm. A wrong name or wrong type would give a null pointer and crash the run, so the helper should fail loudly and name the missing control.

I am leaving MSComm1 as direct member access for now, since the port object is not a widget in the editor. The assertions stay the same: values, checked states, visibility, enabled state and modal requests. Each suite needs the same conversion. A test should also pin down that asking for an unknown name fails with a clear message.